Fitting the body to marks placed on real photographs goes wrong in two ways. Initial Fit followed by Fit often ends in a "not converged" failure, though the fit has long stopped improving. And when the marks are only the tail base, the sternum and outline edges, the fitted roll and yaw can land on the mirror-image pose, so the flank's pattern ends up worse placed than the operator's starting side view. Both fits should finish on such marks. Where the marks cannot tell which side is shown, a side-view start should keep its roll and yaw.

Today `levenberg_marquardt` takes damped steps and renews the correspondences after each accepted step. It stops in two cases. One is when a renewed cost differs from the cost before the step by no more than 1e-6 of it (plus 1e-18). The other is when no damping up to 1e12 lowers the cost. Otherwise it runs to `max_iterations`. It reports the last point and its cost. The old comment assumes that renewal only swaps neighbouring outline samples at parts in a million. That is not true for photograph-like marks. A mark can change segment, and an outline sample can leave or enter the marked polygon. After renewal the cost can then rise by a few per cent even though the smooth cost fell. The part-in-a-million test never fires, the loop spends its budget, and the caller probably reports that as not converged.

Loosening the tolerance to a few per cent would stop real progress early, so I won't do that. Instead I track the best cost seen and the point where it was seen. I stop when the best has not fallen by a part in ten thousand over four consecutive steps (`kStale`). The reference only moves when the best improves by that margin, so slow creep still counts as stale. I keep the old closeness test. I add a negligible-step test: every component of the accepted delta is at most 1e-9 times (1 + |x|). For that I hoist `delta` out of the inner loop. It probably holds the accepted step when the loop breaks, which I should confirm. The result is the best point, not the last one, because the last step may be an upward blip. If `x` moves back to `best`, the problem still holds the correspondences of the last point, so I associate again. If that fails I return an empty `RunResult`. The reported cost becomes `best_cost`.

The second problem is geometric. The model's sections are symmetric in theta, and the camera is orthographic. So the pose (p0, p1, p2) and (-p0, -p1, p2), with side bends and twist mirrored, cover the same pixels. Every point on the plane of symmetry lands where it landed. Tail base, sternum and edges therefore fit both mirror poses equally well. Whatever roll and yaw the fit reports is a guess, and a wrong guess is worse than the side view the operator started from. Trying both mirrors and picking the cheaper one gives nothing, because the costs tie. So when the marks cannot tell the two apart, I lock roll and yaw (`locked[0]`, `locked[1]`). This is added to whatever locks the request already carries.

Two tests decide when to lock. The marks show a side if there is a midline, or if any special mark sits off the plane: |sin(theta − `table_angle`)| > 0.2. The start is near its mirror if the rotation between R and diag(1,1,−1)·R·diag(1,1,−1) is under 60 degrees. That is true for side views and false for views from above or below. In those, the mirror looks at the other side of the animal and a fit never slides there, so there is no reason to lock. The start angles come from `q.start_angles` for an Initial Fit and from `start.pose.angles` otherwise.

The header's description of the lock code needs a paragraph saying that such marks keep roll and yaw as though locked, and what frees them. The test support needs a generator for photograph marks: tail base and sternum, optionally the near shoulder and hip, 8 to 12 edges each side, no midline, and pixel jitter.

The tests should fit animals of varied build and posture over the photographs' range: head either way, yaw to 25 degrees, pitch to 10, roll to 15. They should run Initial Fit then Fit and require both to succeed. They should bound the yaw, pitch and roll errors and the RMS. With near points placed, roll and yaw should be free and recovered. Without them, from a side-view start, roll and yaw should be left at the start. The existing iteration-budget test should still fail when the budget really runs out.